The KNX Set Access dialog test reads the subtitle label through the dialog's member `subtitle_label_`. That ties the test to the dialog's private layout. The test should find the subtitle the same way it already finds buttons and grids, by object name, so it keeps working if the dialog's internal members change.

The test builds the FKNXAccess dialog and checks its object name, size, title and subtitle. It then looks up the insert-row button through test::button and the grid through test::grid, both by object name. The one exception is the subtitle check, which reads dialog.subtitle_label_->text() directly. That needs the member to stay reachable from the test. It probably fails once the dialog stops exposing its widgets, which the same work seems to be doing across other dialog tests.

I'll swap that one check for test::child<QLabel>(&dialog, "L_SW_Desc"), the name the other dialogs' subtitles use. I'm keeping the expected text as f.ctx.msg(1701). The lookup will only pass if the label really carries that object name, so the test now also pins the name. The other assertions already use name lookups and stay as they are. I should still confirm QLabel is included in this file.